The machine-floor line in the bench report calls every floor a median. Those floors are costs that add up inside a figure, so medians understate them: they drop the tail each call has under load. The summed costs should be means, and the line should say so. It should also name the 5 ms wait and describe the byte wake-up as half a round trip to another process. The timer keeps its median and spread.

Today describeFloors builds one sentence headed "Machine floors" and ends it with "(medians)", as if every value were a median. The stats helpers have median and percentile but no way to take a mean. The floors that feed a figure's floor are summed: the sleep, the processor time of that sleep, the late end of a wait, and the wake on a byte. The mean of a sum equals the sum of the means, but a sum of medians leaves out the tail, and that tail is what a busy core adds. So I am adding a mean helper beside median. Like median, it returns kNaN on an empty vector so unmeasured floors still print "-". It takes a const reference because, unlike median, it does not need to sort a copy. The header declares it and notes that it is NaN when empty.

The wording changes with the meaning. The header becomes "Machine floors (means)". The wait is named as a 5 ms wait. The wake-up now reads "a byte wakes another process and its answer this one in X each", which fits the probe's half of a round trip to an echo process. The timer stays a median with its 95 % spread and is labelled that way inline, so the closing "(medians)" goes. The saved-run test looks for "wakes - after", so it has to look for "this one in - each" instead. It should keep checking that an unmeasured wake still prints "-". Where the probe computes each floor, median calls probably need to become mean calls; that code still needs a look.